The kernel object names for networks (the source set/chain, the destination chain, and the unpaid mangle chain, spelled "unpaied") are built by hand in several places. Some use format strings and some use string concatenation. A single change to the naming would then have to be copied everywhere, and the state tool could silently drift from what the module actually creates. The names should come from one place so they always agree.

In this state file, make_network builds source_set by concatenating "src_" with the five numbers a, b, c, d and m joined by underscores. It builds unpaid_chain as "unpaied_" with a, b and c. The module's source_name, destination_name and unpaid_chain helpers produce the same strings with format, and the firewall code repeats the patterns inline. The mark-rule query templates even embed "unpaied_%lu_%lu_%lu". Each copy is a chance to misspell or reorder, and the odd spelling makes that more likely.

I'm routing every site through one shared kernel_names helper: source_set, destination_chain, unpaid_chain. The mark-rule templates take the chain as a plain %s, so their callers pass the built name rather than the numbers. That means every caller of kMarkRule and kMarkRuleWithPorts must change its argument list, since a leftover numeric call would be a format mismatch. A test should pin down the exact strings, for example the five-number source name and the three-number unpaid name with its spelling. It should also check that make_network and the module helpers return identical names for the same network.